The message "every name for a copy of the original is taken" is written out in two places: the file replacer and the kept-copy name picker. The two could drift apart, and users would then see two different messages for the same failure. It should come from one place and read the same everywhere.

Today FileReplacer::makeKeptCopy ends by throwing a FileError on m_file.path() with that literal text. freeKeptCopyName throws its own FileError on target.path() with the same text. I want one source for it, so I'm adding a static FileReplacer::keptNamesTaken(path) that builds the FileError, and both call sites will throw what it returns. A file-scope constant in the anonymous namespace, next to kChangedMeanwhile, would only serve this file. The other thrower sits in another file, so the helper has to be public on FileReplacer. The repair pass and the command-line tool also change. Their catch blocks collapse into one catch-all that goes through a shared FailureReason(std::current_exception()), so a FileError's reason still reaches the user the same way.

A test should make each path run out of names and check that the error has the right path and exactly the same reason text.